The row field table lets any field carry a bit number, but the bit only means something for flags packed into the columns form's "flags". Today a non-flag field could be given a stray bit, and a flag's key, column and wire kind are spelled out separately each time. The table should make flag entries hard to get wrong, with the bit required and the column and wire kind implied.

Right now row_field takes key, column, wire and accessor, plus an optional trailing bit that defaults to 0. The two flag entries, is_dir and hidden, each repeat "flags" and Wire::flag and put their bit (1 and 2) after the lambda. The trailing bit reads badly and is easy to forget. Nothing stops a name or number field from getting a bit, or a flag from being declared with bit 0 or the wrong column. Because the bit is optional, any field can carry one.

I'll drop the bit parameter from row_field so it always stores 0. I'll add a separate function for flags that takes key, bit and accessor, and fills in the "flags" column and Wire::flag itself. I prefer this to keeping one function and checking the wire/bit pairing, because the call site for each kind then states only what varies. RowField's layout and the tuple order stay as they are, so consumers of kRowFields should see the same values. I still need to check for other callers that pass a bit to row_field. A test should confirm that is_dir and hidden still come out with column "flags", wire flag and bits 1 and 2, and that every other field has bit 0.